When a file manager launches the renamer on a selection of files, the window should open on the folder that holds them, with only those files checked. Every other file there should stay listed but unchecked. A path that lies in some other folder should not be taken silently: the user should get a notice that names it. Relative paths and Chinese folder and file names must work. The notice, the folder shown, the checked set and the preview's count of files to rename all need to be guaranteed. The README also needs a screenshot of such a selection being numbered.

The command-line test class already starts a `MainWindow` from parsed arguments and checks the folder and list it shows. Its last case ends by saving the "window" screenshot and deleting the window. Nothing here yet covers the usual way a file manager starts us: a handful of file paths, given relative to the file manager's own current directory, where that directory is not the folder holding the files. That is where mistakes would hide. A relative path could be resolved against the wrong directory, the wrong folder could be shown, every file could come up checked, or a stray path could be dropped without a word.

I want the case to look like real use, so it goes through `ParseCommandLine` and `StartMainWindow` rather than setting state on the window directly. I build a temporary root with a Chinese name. Inside it go a "假期照片" folder holding six files (one with a Chinese name, plus a .txt) and an "elsewhere" folder holding other.txt. The current directory is set to "elsewhere" with `InDirectory`. The arguments are four photos given as "../假期照片/…", with the bare "other.txt" mixed in among them.

The edge case that matters most is other.txt. It resolves, from the current directory, to a file outside the photos folder. The window should still open on `photos.canonicalPath()`, and `CatchMessageBox` should catch a "提示" box whose text quotes “other.txt”. I compare canonical paths because the temp directory may pass through a symlink. I check the unchecked names rather than the checked ones, and expect exactly IMG_0002.jpg and 说明.txt. That shows the files not named stay listed, and that the .txt among the photos is not treated specially.

Next I want the end-to-end effect on a run, which is also the README picture. I pick "后加顺序号" in Chgtype, emit `activated` as a user pick would, set FileType to "*.*", and type "2" into Chgstr. Then I wait on `Preview::Shown`. The Frame2 group box's tooltip should then contain "将改名 4 个文件，2 个未选中". Finding Frame2 as a `QGroupBox` means adding that include. The screenshot is saved as "choice", and the window is deleted at the end, like the case before it.

This case stays about the launch path. The finer behaviour of the check boxes probably belongs with the file-list tests instead: clicking, Space, the context menu, relisting, and whether a run or an undo takes exactly the checked files. Whether the code that honours the selection and raises the notice needs changes elsewhere still needs a look.